The request queue still lacks statistics and dictionary updates. The periodic statistics message is never built or sent, so the server never reports dictionary versions or whether payments are allowed. A dictionary update that does arrive is only logged as not stored. The queue should send statistics, request the dictionaries whose versions differ, and store them without freezing the window. Two other problems need fixing. A request that can never be prepared stays in the pending list forever. Repeated statistics or dictionary requests pile up behind each other. The reply to a collection request is also never released.

Right now `SendStatistics`, `RequestDictionaryUpdates` and `CheckDictionaryDocument` are empty stubs, and `OnStatisticsSendingNeeded` does nothing. `OnStatisticsResponseReceived` reads the reply and discards the text. `OnDictionariesUpdatesReceived` reads the reply and passes it to `ParseAndSaveDictionaries`, which only logs that the update "was not stored". `OnEncashmentResponseReceived` is empty, so its reply is never freed. In `OnRequestsProcessingNeeded`, an entry whose preparation fails is appended to `kept` with no limit, so it comes back on every pass.

There is now enough statistics and dictionary code to deserve its own source file. That file will hold the statistics send and its response, the version comparison, the reference request and the parsing and storing. This file keeps the queue and loses the stubs. `OnStatisticsSendingNeeded` takes the current encashment period from the core and builds the document from the payments since the period started. It queues the document through `AddRequest` with this object as receiver, so it leaves with the next pass like any other request. The statistics answer then feeds `RequestDictionaryUpdates` and `ParseStatisticsResponse`, and `SetPaymentsAllowed` follows the result.

Parsing a large dictionary document on the GUI thread would freeze the window. I want the parse to run on a worker through QtConcurrent, with a future watcher. Storing touches the core, so it goes back to the GUI thread and runs one dictionary per turn of the event loop. For this the class needs an apply queue, a step counter, a scheduled flag and a list of the live watchers. It also needs accessors a test can check: the last parse and apply threads, how many updates are still in progress, and which dictionaries were stored and which were kept. The destructor has to wait for any running parse, because that parse still uses the core. After the wait it deletes whatever is left in the apply queue. Dropping unstored work there does no harm, since the server's versions will still differ and the next statistics answer asks for the same dictionaries again.

Two queue behaviours change with this. First, the statistics message and the reference request should each wait in the pending list at most once. `AddRequest` will give each request a kind, and for a queue-owned kind it replaces the body of the entry already waiting and resets that entry's failure count. The kind only applies when the receiver is this manager and the URL is empty. A window request that happens to use the same member name must not be merged with the queue's own. Second, an entry that cannot be prepared counts its failed passes and is dropped once it reaches `kMaxPreparePasses`, with a log line naming the member. If its receiver is a `PaymentBatch`, that batch is abandoned so it is not left waiting. Because the entry's counter changes, the loop has to iterate by value instead of by const reference. I am also raising the per-pass attempts in the header from five to six.

`OnEncashmentResponseReceived` only needs to `deleteLater` the reply it was handed.

Some tests will need updating. Sign-in now queues a statistics message, so tests that inspect what was sent afterwards must run one processing pass first to flush it. The comment in the unpreparable-request test now says six attempts. New tests should check these points:
- a second statistics request replaces the waiting one, and a window's own request with the same member does not;
- an unpreparable entry disappears after ten passes and abandons its batch;
- parsing runs off the GUI thread and storing runs on it;
- the stored and kept lists match the versions that differed;
- destroying the manager during a parse waits for it and leaks nothing.